On the printed reel count sheet, long names wrap onto many lines. This makes rows tall and wastes paper, while the remark column keeps a fixed share of the width that it often does not need. The name column should get enough width that no name takes more than two lines. To do that it may take width from the remark column, but never so much that the remark column is narrower than its heading. Only where the page is too narrow should names go past two lines. The hand-entry count and initials columns can also be a little narrower than they are now.

ChooseWidths first gives fixed widths to the number, count-entry and initials columns. It then splits what is left between the name and the remark. Today the remark is reserved its natural width, capped at 30% of what is left and never below its least (heading) width. The name gets the rest, capped at its natural width and never below its own least width. Nothing looks at how many lines a name then wraps to. A long name in a column of that width can run to four or five lines even when the remark column has plenty of spare room. The cause is that the split is worked out only from single-line natural widths, never from how the wrapping actually turns out.

I want a target: a name should take at most two lines, which I'll keep as a named constant next to kRemarkLines. To check it I have to wrap real text. So ChooseWidths needs the font and a non-const device instead of a QFontMetricsF, because WrappedLines takes a font and a device pointer. It can still build its metrics from those for the widest-number sum. The one call in LayOut changes to match. A small helper that returns the most lines any row's text in a given column wraps to keeps the search readable.

The first split stays much the same, but the remark's share drops to a quarter. Then, if the name still wraps past two lines and there is room up to `left - least[1]`, I binary-search for the narrowest name width that gives two lines. I search rather than step a pixel at a time, because each probe wraps every row. Line count only goes down as width grows, so bisection works. If even the widest width can't bring it to two lines, the search ends on the widest, so the name takes all it can and the remark keeps its heading. The width given to the wrap check has the padding taken off, to match how the cells are drawn. A different approach would be to set the name's width from the longest word or from half its natural width, but wrapping happens at word breaks, so only measuring the real wrap gives a true answer.

Edge cases. When there are no rows, the helper returns 1, so no search runs. The name column's index is found with find_if; a sheet is probably always laid out with a name column, but that needs a check. If `widest` is not more than `name`, the search is skipped. The remark is still clamped to at least least[1] afterwards. Narrowing kCountEntryMm from 22 to 18 mm and kInitialsMm from 12 to 10 mm leaves more width for this share.

A test should lay out a sheet with a long name and a short remark on a normal page and check that the name takes at most two lines. It should check that on a very narrow page the remark column is still at least as wide as its heading, with the name then allowed more lines. It should also check that short names and remarks still sit on one line each.